When the all-users report finds a thousand folder that is read for no user, it should name that folder once, together with the roster users it holds. The report job has no roster, so it cannot name them. Anyone building the roster should not have to load every user record and filter them by hand.

Today the load job's free function rosterUsers(netDir) opens the master user database read-only, fetches every row with users(UserOrder::SubDir), and then keeps the user numbers of rows whose subDir is valid and that are not free slots. The all-users report now needs the same set when it prepares its job, so that it can name the users behind a refused thousand folder. Copying that loop would give two places that decide what "on the roster" means. I am putting it on UserDatabase as rosterUsers(), returning Expected<QSet<int>>. It selects only Last_Name and Sub_Dir and applies isValidSubDir, isFreeSlotName and userNumberOfSubDir, so it never builds full UserRecords.

The load job then calls this method and maps a failure to nullopt. The report stores the result in an optional roster field and leaves it empty when the read fails, so the report can say it could not name those users. The header needs QSet. A test should pin down three things: free-slot rows and rows with an invalid Sub_Dir are left out, an empty table gives an empty set, and a read error comes back as a status rather than as an empty set.